Saving the picture from the window does not handle two cases well. A file whose name has bytes Qt cannot decode may not be the file written. An existing write-protected file gets no handling before it is replaced. Picture saving should behave as worksheet saving now does: write to the file the user chose, and handle protected files first.

Right now `Speichern1Click` passes the window's QString straight to `SavePicture`. That overload turns the name into bytes internally, so there is no point before the write where I can check the real file on disk. I will call `FileNameBytes(path)` once myself, pass those bytes to `MayReplace` together with an optional `ProtectionLift`, and return quietly if it declines. Then I call the `std::string` overload of `SavePicture` with the same bytes, so the file I check is the file I write. I declare the `lift` inside the try block so it stays alive through the write; it probably restores the protection afterwards. `FormatForSavedName` keeps the QString, since it only looks at the extension.

`FileNameBytes` throws `ExportError` when a decoded name matches more than one file on disk. The existing catch already shows that through `PlatformMessage`. The worksheet `Save` follows the same pattern, so the two stay consistent. A test should check three things: an ambiguous name saves nothing and shows an error, a declined replace leaves the old file as it was, and a name with non-UTF-8 bytes writes the existing file rather than a new one.